Page-picture and on/off settings in the collage session are passed around as bare integers. For example, "stretched or tiled" is written as 0 or 1, and flags like transparent and text-box backgrounds are stored as 1/0. That makes callers easy to misread and easy to get wrong. The settings should be expressed as clear, self-describing values, so that building a collage from a request, from the command line or from a restored document states its intent plainly.

Today `build` sets `doc.transparent = r.transparent ? 1 : 0` and calls `setBackgroundImage(path, r.backgroundTiled ? 1 : 0)`. `addCaptions` writes `doc.textBackgroundEnabled = 1`. Elsewhere, `drawContext` compares `borderEnabled != 0`. The integer `tiled` argument gives no hint which value means what at a call site. The command-line code passing 0 and 1 shows this well. Since the document fields probably become plain bools, I assign `r.transparent` and `true` directly. I replace the int parameter with a two-value mode, Stretched or Tiled, declared in the session header, and map `r.backgroundTiled` onto it. A bool parameter would fix the type but not the readability at call sites, so an enum is better. I also rename the `captions` parameter to `items`. The behaviour should not change.

Every caller of `setBackgroundImage` has to move together: `setDocument`, `putBack`, and the CLI look options. Those files also move the page-picture caching into a background helper, which is a separate piece of work. A test should check that the `--pattern` option still tiles, that `--background-image` still stretches, and that a request with `backgroundTiled` set ends up with `doc.backgroundTiled` true.